The designer test fixture's Drag sends its mouse move through QTest::mouseMove. That move does not carry the held left button or the keyboard modifiers the way a real mouse does. Because of this, one designer test file keeps its own Drag and Move copies.

Several test files also repeat the same item-bounds rectangle code. The drag helper should be shared and should behave like real input, and the bounds helper should be defined in one place.

Right now DesignerTest::Drag presses, calls QTest::mouseMove to at + by, and releases. That move carries no held button and no modifiers, so a handler that checks buttons() or modifiers() during the move sees an idle mouse. The Designer fixture works around this with its own Move, which sends a QMouseEvent with Qt::NoButton as the cause, Qt::LeftButton held and the modifiers, plus its own Drag built on it. I'll put that event construction into the shared Drag, with the global point from w->mapToGlobal, and delete the Designer copies. I'm folding it in rather than keeping a separate Move helper, because only Drag uses it.

DesignerTest::Bounds goes up to ControlTest as a static function taking a const item. That lets the layout tests and the selection-tools test compare one QRect. The ItemCommands test's BoundsText does not use it; it calls a Bounds that takes an item pointer. Any test that drags, such as a plain press on a group member moving the whole group, must still pass once moves carry the held button.